In the chart editor, an edit can push the chart's moment outside years 1 to 9999, in official time or in UTC. Typing a date, changing the offset, picking another place or switching between manual and computed offset can all do it, and nothing stops it or says so. The OK button also accepts an empty or all-blank name and only shows the generic save error. Saving a name with tabs or repeated blanks hands the raw text back to the caller, not what the table stored.

Wanted: each time edit either stays within range, stops at the limit with a warning, or is refused with a warning. Saving asks clearly for a missing name, refuses a moment that cannot be saved, and returns the stored form of the name.

Today each time-related handler in TFormEditarCarta writes straight into FDatos.HoraYLugar[astro::CNatal] through a reference. TxtFechaHoraOficialEditingDone calls AsignaFechaHoraOficial on it. TxtOffsetEditingDone sets the summer offset to zero and the standard offset to the typed hours, then refreshes the date and time fields itself. BotonPoblacionClick assigns country and town. BotonGestionaOffsetClick flips the manual flag and recalculates the official time. None of them checks where the resulting moment lands, so an offset or a zone change can push official time or UTC past year 1 or 9999, and the chart keeps that value.

The fix I want is one path through which every such edit goes. Each handler builds a copy, `nuevo`, applies its change to the copy, and hands it to a single TomaHoraYLugar. That function asks astro::AjustaAlCalendario what happens to the moment. If the result is not Imposible, the copy replaces the stored value; AjustaAlCalendario takes `nuevo` by reference, so a Limitado result has probably already clamped it to the limit. The screen is refreshed with MuestraMomento in every case. Then, unless the result is Dentro, a warning appears: the "limited" text for Limitado, the "out of calendar" text otherwise. Working on a copy matters for the Imposible case, because the chart is left exactly as it was. The other option, checking after writing in place, would need an undo step in each of the four handlers. The menu-of-forces window probably follows the same pattern with its own TomaHoraYLugar, so the behaviour matches across the two places.

For the offset field, the text should show what was actually kept, not what was typed. So after TomaHoraYLugar I reformat TxtOffset from astro::OffsetTotal of the stored value. A refused change therefore shows the old offset again. The separate refresh of the date and time fields in that handler goes away, because TomaHoraYLugar already calls MuestraMomento. The place and offset-mode handlers still call MuestraDatos and MuestraModoOffset afterwards, as they do now.

BotonOKClick needs two early checks, after TxtNomCartaEditingDone and before the name lookup. If astro::LimpiaNombreCarta of the name is empty, I show a translated "Falta el nombre de la carta…" warning titled with the window title, put focus on TxtNomCarta, and return. This covers a name made only of blanks and tabs, which currently reaches GrabaCarta and fails with the generic error. The second check is astro::MomentoGuardable: if it is false, a translated message explains the year 1 to 9999 limit and nothing is written. Even with the editing guard in place, a chart loaded with an out-of-range moment could otherwise still be saved. After a successful GrabaCarta, I replace FDatos.Nombre with its cleaned form and put that back in TxtNomCarta, so LeeDatosCarta returns the name the table holds.

Edge cases: a time the zone skips still moves forward inside AjustaAlCalendario or the assign functions, as the comment says. A place change can shift the offset and push a moment near 9999 past the limit. Toggling manual offset off on a manual place still returns before anything changes.

Tests should cover: a blank or tab-only name gives the missing-name warning under the window title and writes nothing; a name with tabs and runs of blanks comes back and is stored as "Ana María Puig"; the message appears in English when that language is active; an offset or date edit past the limits gets clamped or refused with the right text, leaving the chart unchanged on refusal; and an unsaveable moment gives the save refusal.